The bundled waterflood sample has no end-to-end check that it prints correctly. When the waterflood work file is mixed and printed with Print Produced, the report should be a valid 3-page PDF. Page 1 should carry the water chemistry at various ratios. Pages 2 and 3 should carry the mixed-water chemistry, the deposition potential indicators and the injection-water percentages. The barite values printed on page 2 should match what the engine's mix profile command gives for the seawater and formation samples. Without this check, a regression in the mixed report could ship unnoticed.

The PrintReportsRun fixture already covers other reports, such as the pH profile, by running a script, collecting the PDFs it writes and inspecting them with qpdf, pdfinfo and per-page text extraction. Nothing yet exercises the waterflood sample through printing, so the mixed-water pages and their barite ratios are untested. I'll add a test that copies data/samples/waterflood.krv into the fixture folder and runs a print-waterflood.tvs script. That script probably still needs writing if it doesn't exist, and I need to confirm it mixes and prints with Print Produced.

The test expects exactly one PDF. It requires that qpdf --check reports no "[exit" marker and that pdfinfo reports 3 pages. Page 1 must contain the chemistry title, and both pages 2 and 3 must contain the three section titles. Checking titles is cheaper and sturdier than comparing whole pages. For the numbers I take the Barite line on page 2 via LineWith, skip the label and read seven values. I compare them against reference values taken from tarvex-engine mix profile run on seawater.wat and formation.wat, rather than against the report's own output, so the printed report is checked against an independent calculation.

The first expected value is 0.0, so a purely relative tolerance would demand an exact match. The bound 0.005·expected + 0.005 covers both the zero entry and the small 0.348897 entry, while still absorbing the rounding in the printed figures. If a value fails to parse, the ASSERT stops the loop so it doesn't go on reading garbage.